The benchmark reports only one figure for typing in a large file: the wall-clock time until the fresh model of utils/hbmk2/hbmk2.prg is ready after one character is typed. That figure cannot show where the time goes, and it moves around on a busy machine. It also always indexes the whole tree and runs harbour first, which is slow when profiling only the typing path. I want the typing figure broken into its stages, measured as processor time, and a way to run just that part. I also want a figure for the preprocessor when it keeps the lines from its last run.

Right now the benchmark indexes every .prg with two workers, times `harbour -s -p` over the same files, and prints the ratio. It then types a character into the middle of hbmk2.prg for a number of rounds and reports the median and best wall time. After that it measures references and memory. The typing median is the figure we care about (goal under 50 ms). But it is one number covering the preprocessor, the parser and the summary/warnings pass together, and it is wall time, so scheduling noise on a loaded machine shows up in it.

For profiling I want a quick mode. When VORN_TYPING_ONLY is nonzero, SetFiles gets only hbmk2 instead of the whole list, the harbour run and ratio line are skipped, and main returns right after the typing section. This means the hbmk2 path has to be computed before SetFiles rather than in the typing block. In the normal mode everything stays the same apart from the extra lines printed in the typing section.

I'll measure time with clock_gettime. CLOCK_PROCESS_CPUTIME_ID goes around the typing rounds, giving processor time per answer. That includes the worker threads doing the analysis, which is what the typing loop actually waits on. For stages run directly on the main thread, CLOCK_THREAD_CPUTIME_ID is the steadier choice. I'll add ThreadMs and ProcessMs helpers and include <ctime>. Timing through the model's API would blur the stages together, so the stage loop calls the pieces itself: MakeAnalysisPreprocessor, then ProcessText, then ParseSyntax, then BuildFileModel with a TNameTable. That is why the file also needs analysis.h and syntax.h. Diagnostics are moved out of the result before ParseSyntax takes it. Fifteen rounds means index 7 of the sorted samples is the median and index 0 is the best.

The preprocessor is now gaining a line memo: MakePPLineMemo, set through TPPOptions::LineMemo. It keeps each logical line's tokens keyed on the directive state and the line's bytes. The index uses it when a file is typed in, so the benchmark should report it separately. The memo keeps nothing on a path's first run and starts keeping lines from its second. It then hands the lines back on the following runs. So I run seventeen rounds, each alternating an inserted "x" or space at a line break near the middle, and drop the first two rounds. That leaves fifteen samples, so index 7 is again the median. Each edit is removed after its round, so the text only ever differs by one character, which matches typing.

Edge cases: if the file cannot be opened, the whole typing section is skipped, and in typing-only mode main still returns 0. The sample indices are only valid because the round counts are fixed, so they must stay matched to them. I also clear the model's text and wait for the file before the stage loop, so the index isn't competing with the measured thread.

The memo's correctness is tested elsewhere. A unit test replays edits such as defines, header rules, continuations, comments, __LINE__, multi-line code blocks and TEXT blocks, and compares each result with a fresh run. A fuzzer does the same for an insertion at the middle of arbitrary input. Because of those, this benchmark only needs to report times. It should not decide whether the output is right.